Pasting a single spreadsheet column, such as a lone receive-frequency heading over a few values, is not recognised as a headed paste today. It should import as that column, with the other columns keeping their values. The frequency-checking code along that path should also say plainly when an entry was already checked.

Today the frequency path keeps `inBand` as an optional bool copied from `check.legal` and later tests `!inBand`. That reads as "not in band", but the test on an optional is really "no verdict". An illegal entry has already returned by then, so a held value can only be true. Normalising therefore happens in two cases: when band checking is off, and when the profile band is not a number, so `CheckFrequencyEntry` decides nothing. The behaviour is right, but the name invites someone to "fix" it into a wrong condition. I'll replace it with a plain bool, `snapped`, set from `check.legal.has_value()`. A comment will note that a band that is no number checks nothing. The outcome stays the same and the intent is explicit.

The heading detector probably needs to accept a row where the only filled cell names a column, rather than needing two named columns. The round-trip fuzzer also changes to try one separator per input. A test should paste "接收频率" over 460 at row 13 and expect one change, with cell 0 as "460.00000", cell 4 as "Yes", and nothing rejected.